The editing window does not zoom yet. A new layer is always shown at its natural pixel size, the preview area is never laid out, and zoom in, zoom out, actual size and fit to window do nothing in either the capture or the preview area. Each area should keep its own zoom, remembered between sessions. The zoom commands should act on whichever area the current view mode shows. The inspector button also does nothing. It should hide and show the properties box, and that choice should be remembered. Without all this, large or tiny images are hard to work with.

Today setImage converts the layer to a QImage, gives it to layerImageView, and frames that view at the origin at the image's pixel size. It gives layerResourceView and layerMarqueeView the same bounds and asks captureView to resize itself against its superview. Nothing scales, the preview views are never touched, and refreshInspector is an empty body. Zoom and scale handling do not exist in this file, and the inspector button has nothing behind it.

The capture and the preview both need the same layout step. The image view takes a scale, and its frame becomes scale times image size. The overlays match the image view's bounds, so they stay in image pixels. Then the background view resizes and recentres on whole units. I'll write this once as a local helper taking the background view, the image view and its overlays. The capture passes the marquee and resource overlays. The preview passes the coordinates and grid overlays. I could copy the body into each area, but the two copies would drift apart.

Scales are uniform. The fit scale comes from the shared fitScale in ViewScale, and the stepping comes from zoomedIn and zoomedOut. Those return an optional, so at a limit the command simply does nothing. Before any layout, I pass the width through usableStoredScale. A zero, negative or NaN scale, whether from settings or from a bad computation, then falls back to 1 instead of collapsing the view. If the preview gets a NaN scale, I log its frame, bounds and current scale before sanitizing. That should help trace the cause later. Storing writes the width factor, rounded through float, to kInterfaceCaptureScale or kInterfacePreviewScale. It skips the write when the stored value already matches, so a re-layout at the same scale leaves no pending change. Reading the stored value with a NaN default makes a missing key always compare unequal, so the first layout stores its scale.

There are some edge cases. Fitting the preview with no preview image returns scale 1 rather than dividing by an empty size. When the scaled capture is wider or taller than the visible area, I scroll the marquee into sight through the editing context, so zooming doesn't lose the selection. In setImage the layer views take the new image size and lay out at the stored capture scale. The preview image and its overlays are cleared first, because a preview for the old layer is meaningless, and then laid out at the stored preview scale.

The generic zoom commands go through zoomTargetForViewMode on kInterfaceViewMode, and a view mode with no zoom target does nothing. I'll dispatch with a pair of member pointers, so each of zoomIn, zoomOut, zoomReset and zoomToView is a single line instead of four similar switches. swapViewMode just advances the stored mode with nextViewMode. refreshInspector reads kInterfaceHideInspector and returns early if the box already matches. Otherwise it makes the button checkable, sets it checked when the box is shown, and hides or shows propertiesBox so the layout hands its space to the table. toggleInspector flips the setting and refreshes.

The header needs declarations for all of these, plus QImage and QSizeF includes. The refresh family's refreshPreviewView can then either fit or re-lay out the preview at its current scale. Tests should pin down several things. Zooming stops at its limits, and the scale lands in settings. Reset returns to 1. A bad stored scale lays out as 1. The inspector toggles propertiesBox, the button's checked state and the stored flag, both ways.